When the "read the selected file's tags into the panel" box is ticked in the ID3 write panel, the tags of the current file are read on the UI thread. A file on a network share that has stopped answering freezes the whole window until the read returns. A path that names a pipe, a device or a folder gets the same blocking open. The read should no longer hold the window. The tags should fill the controls when they arrive, unless the user has moved on first. If a read fails, the panel should say why instead of failing silently.

Today LoadId3EditorFromList checks the tick and the current path. It then calls ReadId3v1Tag and ReadId3v2Tag directly on the path and writes the results straight into the edits, the year box and the genre combo. Each reader opens the file separately. Everything runs inside the checkbox's clicked handler, so an open or read that blocks, on a stalled share or on a FIFO with no writer, blocks the event loop too. Failures are not reported: the controls just stay as they were, and the user cannot tell a file with no tags from one that could not be opened.

My plan is to move the file work onto a worker and keep the filling of the widgets on the UI thread. The panel gets a PosixApi reference in its constructor and holds it as m_os. Every caller that builds the panel will need updating for this, and tests can then inject a stalled implementation. The worker opens the file once through a TagFileReader built on that PosixApi, which probably refuses non-regular files without reading them. It reads both tags through that one handle with ReadId3TagPair and returns a TagsRead that holds either the tags or the open failure. The part that touches widgets becomes ShowTagsRead and runs when the result is posted back.

Two simpler options suggest themselves. One is to keep the synchronous call and only add a timeout. The other is to spin a local event loop while waiting. The first still freezes the window for the length of the timeout. The second lets reentrant clicks fire and leaves the panel half-initialized. Instead I use the panel's m_tagReads as a cancellable job. Start runs the work and delivers the result, and Drop forgets any read still in flight so that its result is thrown away when it arrives. I take the v1 and v2 flags by value when the read starts. Otherwise ShowTagsRead would apply a result for one version choice to a panel that has since switched.

The cases to cover are these. A new request replaces an old one, so LoadId3EditorFromList first drops any pending read and hides the failure label; both belong to what the panel showed before. Unticking the box goes through the same handler, so it cancels too. If the user types into any field's QLineEdit, the year's line edit, or activates the genre combo while a read is pending, I drop the read, because the typed value must not be overwritten. I connect to textEdited and activated rather than textChanged or currentIndexChanged, so that ShowTagsRead's own writes do not cancel anything. If there is no current path or the box is unticked, nothing starts and the panel does not report itself as reading.

For failures, a new hidden QLabel goes in beside the checkbox. On an open error it shows "无法读取标签：" followed by FailureReason, and its tooltip gives the failing path. The controls keep their values, because nothing was read to put in them. On success the label stays hidden and the existing merge rule stays the same: with both versions ticked, ID3v2 fills only the fields ID3v1 left empty.

Tests should check the following. Just after the click the panel reports IsReadingTags and the fields are still empty, and the values arrive after waiting. Switching to v2 only still makes its values win. With no current row, no read starts and the label stays hidden. With a stalled PosixApi, the window's timers keep firing while the read waits. A stale result must not land after a row change, after the tick is taken off, or after the user types into a box. A socket or folder path should show the failure label without hanging.